With the strict command-line setting on, a protocol registration made before that setting existed puts the `-configdir` folder after the link. The whole folder switch is then swallowed into every opened link. In that case nothing should be opened, and the user should be told to run `Ostrilo.exe -setregistry` again.

In WinMain, when the strict split finds a link, everything from the link's first position to its end becomes `strict_link`. Then `argument_source` is cut back to `head_end`, and configdir is read from `configdir_source`. A registration written before the key existed places `-configdir "..."` after `-url "..."`. Under the rule that everything up to the last quote is the link, the folder text lands inside the link. The link is then opened with `%22+-configdir+%22…` appended to it. Only the order of the old registration causes this, not the target itself. So I don't try to repair the link by stripping the switch. I look for the exact `" -configdir "` sequence in `strict_link`, log an error and return 1.

A folder placed before `-url` still has to work, because the check only looks inside the link. The hostile-input test row that used `-configdir` behind the link should switch to some other switch such as `-x`, to keep covering the "last quote wins" case. A new row should then pin down exit code 1, no opened link, and the exact error text.